The Reports and Accounts pages each build the area beside their dark left bar by hand, repeating the same margins and spacing. I want that area built in one shared place, so every record page gets identical padding and a future tweak is made once rather than per page.

Today ReportsPage and AccountsPage each create a plain QWidget on the page, put a QVBoxLayout on it with margins 24, 16, 24, 16 and spacing 6, and add it to the row from pageRow with stretch 1. It is the same five lines copied per page, so the numbers can drift apart. The page helpers already own pageRow and recordMenu, so a helper that builds the content column belongs beside them, declared in this header next to pageRow.

The helper returns the QVBoxLayout, not the widget, because callers mostly add to the layout. They still need the widget as a parent for labels such as boldLabel(..., right), so the header comment promises that parentWidget() of the returned column is that widget. The header needs a QVBoxLayout forward declaration, and the implementation file needs the include. Both pages then call the helper and get `right` from column->parentWidget(). Any other page with this pattern probably needs the same look. A test should check that the column has those margins and spacing, that its parent is a child of the page, and that it sits in the row with stretch 1.